The source files don't follow one consistent layout. Some short ifs, loops and switch cases put the body on the same line. Comments after code are preceded by two spaces. Some long calls run past the line limit. Access specifiers and include order vary from file to file. I'd like the whole codebase to follow one enforced formatting style, so that diffs stay small and reviews don't get stuck on whitespace.

In this file, windowsKeyCode keeps its guard and return on one line. Each switch case except Key_Return also sits on one line with its return, for example Key_Left returning 37 and the default returning -1. The namespace-closing comment after the brace has two spaces before the slashes. None of this is wrong in behaviour. It just doesn't match what the formatter will produce. So I'm reformatting only: the guard gets its return on its own line, each case label with a return gets its return on the next line, and the closing comment gets a single space. The key mapping has to stay exactly the same. Left, Up, Right and Down still map to 37–40, Return and Enter still fall through to 13, and Escape still maps to 27.

Because the formatter runs across the tree, the benchmark and test sources change in the same pass. Their loop bodies move onto their own lines and long calls wrap. Their includes get sorted, and their protected labels are indented. No new tests are needed. The existing key and viewer tests, such as KeysStepWrapAndClose, should pass unchanged. They confirm that the key mapping and viewer behaviour still hold.